The bars tests have two identical copies of the code that finds a child window's rectangle in its parent's client coordinates. One copy lives in the file-dialog panel test and the other in a toolbar test. Both copies are the same and can drift apart. Test files should get this from a single shared place, next to the other test helpers.

In this test file, an anonymous-namespace function called ChildIn takes the child's screen rectangle from GetWindowRect. It converts the top-left corner with ScreenToClient against the parent and rebuilds a CRect that keeps the original width and height. The file-dialog panel test uses it to find the centre of the preview control, then checks the rendered pixel there against kPalette. Another test file holds a byte-for-byte copy of this function named RectIn. That copy is moving into the shared barstest helpers, beside Picture and Pixel, and its declaration goes into the helper header.

So I delete ChildIn here and call the shared RectIn, which has the same signature and body. The preview rectangle, and the pixel the assertion samples, therefore stay exactly the same. I keep the name RectIn rather than ChildIn because the other call sites already use it, so only this file needs a new call. Nothing in the behaviour changes. The real check is that the file builds against the shared declaration without a clash in the anonymous namespace, and that the panel test still samples the preview's centre and sees the palette colour.